The Tessaly window has several rough edges. The filter grid shows a sliver of a useless number column, and the Filter, DC0 and Det. columns are too narrow to read. Right-clicking the toolbar should offer only the toggle for button captions, not the toolbar's own buttons. Hovering over a plotted point should name its series, but no hint ever appears. Exporting with no filter on show should write nothing. The About box should show the version in the short "1.02c" style, and clicking the version should reveal the full build number.

Today the filter grid in the TTessalyFrm constructor has four columns, and column 0 holds each filter's number at a width of 1 pixel. That leaves a visible sliver, and the user can drag it wider. The rows do need the number, so I keep column 0 and hide it with setColumnHidden. I then set widths only for columns 1 to 3, now 70, 70 and 50. Those columns were 50, 60 and 40 before, which cut off the filter names and values. The first entry of the widths array stays as a placeholder so the indices keep matching the columns.

The toolbar context menu uses Qt::ActionsContextMenu. It adds SeeEtiquettesTextMnu to BtnToolBar and then hides the widget Qt makes for it. An actions context menu lists every action of the widget. On a toolbar that is every button, so the menu shows the whole toolbar and not just the caption toggle. It also depends on that hidden tool button staying hidden. I want the action out of the toolbar altogether. A small QMenu parented to the toolbar holds only SeeEtiquettesTextMnu, and the policy becomes CustomContextMenu. The customContextMenuRequested handler pops that menu up at the click point, mapped to global coordinates. The action keeps its checkable state and its trigger connection.

OnMouseMove hides Label7 and never shows it again, so the series hint is dead. After the zoom-box handling, I walk the series in shown_ and skip any that are not visible. That skip matters now: when the chart has no right axis, right-axis point series are kept for the exports but hidden. For each point I convert the x and y values with XValueToScreen and YValueToScreen. If the point is within 3 pixels of the mouse on both axes, I set Label7 to the series title, resize it to fit, move it 20 pixels below the cursor and show it. The break only leaves the point loop, so when series overlap, the last matching series in shown_ provides the title. That seems acceptable for a hint. The cost is one pass over all points per mouse move, which should be fine for these point counts. I need the QXYSeries header, because the loop reaches series->Series->isVisible().

ExportLines builds rows for every series in shown_, visible or not. With no filter on show, it probably still emits output made of hidden series or empty fields. Returning an empty vector when visibleSeriesCount_ is zero makes "nothing on show" mean "nothing written". The callers that write the file still need a look, to confirm an empty result is handled well.

The About box uses ZELT_VERSION_TEXT. I want the text built from the major, minor and patch numbers by a free function, VersionText, declared in the header so tests can call it. A minor of 0 gives "2.0", any other minor is padded to two digits as in "1.02", and a release from 1 to 26 appends a letter from 'a' onward. Anything else adds no suffix, so the suffix is always a letter from 'a' to 'z'. For the full build number, an event filter on the Version label catches a mouse press, shows "Build major.minor.patch.0" through ShowInformationBox and eats the event. Any other event passes on to QDialog::eventFilter.

Tests should pin VersionText for "2.0" with release 0 and "1.02c" for 1.2 release 3. They should check that the About label shows that text and that a press on it opens the build box. The toolbar menu should hold exactly one action. Export with every series hidden should give an empty result. Hovering within 3 pixels of a point of a visible series should show its title, while points of hidden series show nothing. Column 0 of the grid should be hidden, and the other columns should be wide enough for their headers.